When a feature location is refused, callers only receive a French message string, so code and tests cannot tell whether the text is not a location, points only at another entry, or lies outside the sequence. Location results should state that reason explicitly, and read and write results should report failures the same way.

ParseFeatureLocation fills a single std::string error in three places. It does so when the LocationParser fails, when every part lies on another entry, and when a part's first or last position falls below 1 or above the sequence length. The only way to tell these cases apart is to compare messages, which are Windows-1252 French text. Read and write results are moving to a shared Outcome base that holds a reason enum and a text. FeatureLocationResult can derive from the same base with a reason of its own: Read, NotALocation, OtherEntry and OutsideSequence. A span is then present exactly when the result is Ok(). I'm keeping the messages as they are and only adding the reason alongside each one. An extra bool flag is not enough, because it cannot name three different refusals.

Every user of result.error has to switch to result.text. That includes the tests and the places that show write failures, which now check written.Ok(). A test should pin down the reason for each case against a length of 300. "12..80" is Read. "join(1..10" and "abc" are NotALocation. "J00194.1:100..202" is OtherEntry. "1..500" and "0..5" are OutsideSequence. The test should also check that Ok() matches span.has_value().